The feed type is spelled TradeFlowFeed, with a capital F in the middle, while the rest of the project's names use "Tradeflow": TradeflowTrendlines, for example. So one product name is written two ways in the same signatures, as in LoadTrendlines(TradeFlowFeed&, TradeflowTrendlines&, …). That makes names hard to search for and easy to mistype. I want the feed type to follow the "Tradeflow" spelling everywhere it is named, in the history and live-update code, the trendline helpers and their headers. Nothing else should change: no behaviour, no layout and no call semantics.

Right now every function that works on the feed takes a TradeFlowFeed, by pointer or by reference, or reaches one through a RecordSection. In this file that covers Trace, HandleBlock, HandleError, BeginHistoryRequest, ReComputeStockRecord, PrepareDeliveredBlock and HandleBarDataEvent. The same type appears in the trendline wrappers (LoadTrendlines, ShiftTrendlinesOnNewBar, ReanchorTrendlines, BeginTrendlineOnChart, EndTrendlineOnChart) and in the live-update helpers (IsTracing, TraceRecordSet, CaptureTarget, StillApplies, FillSessionDateIfUnset). Those helpers also declare locals such as "TradeFlowFeed& feed = section.feed();". Next to TradeflowTrendlines the mismatch stands out, and it is the only place the capital F appears.

The fix is a plain rename to TradeflowFeed in every declaration, definition and local. The bodies stay exactly as they are. Every access stays the same: feed->history, feed.live, feed.session.connected, feed.recordLock, feed.debugLog and feed.localClock. The code's own pattern suggests another route: it already uses "using TradeflowTrendlines = TrendlineSet;", so I could add a TradeflowFeed alias and leave the old name alone. I am not taking that route. An alias would keep both spellings valid for good, which is the very inconsistency this is meant to remove, and new code would go on mixing them. A clean rename leaves one name to grep for.

The rename also has to reach the definition of the feed struct itself, and any forward declarations of it. Those probably live in a feed header I still need to open. Anything that reaches the type indirectly needs the same treatment. RecordSection exposes feed() and is constructed from *feed, so its declared return and parameter types must be renamed too. After that I will search the whole tree for the capital-F spelling, including comments and any test fixtures that build a feed, so no stray use is left.

There is no runtime edge case, because the type's layout and every member stay unchanged. The risk is only at compile time: a missed forward declaration or a header that still uses the old name. So the main check is a clean build of every target, plus a search showing the old spelling is gone. The existing tests for the history handshake, HandleBarDataEvent dispositions, ReComputeStockRecord and trendline shifting should pass untouched apart from the type name in their setup. That confirms behaviour did not move.